On Windows, the test-pattern capture driver cannot record: asking it to start a recording is simply refused. Users and tests need it to actually write the painted pictures to an AVI file, so that the recording path can be exercised without real hardware.

Today the Windows test-pattern driver builds a PaintedSource from the modes, an initial 320x240 BGRx format, a rate of 30 and PaintTestPattern, and hands nothing that can write a file. The session tests show that without a file writer, startRecording is refused. That is why recording fails here. The fix is to give the source a file opener for AVIFile recordings, OpenAviRecording, as one more constructor argument. I prefer this to having the session open files itself because the tests need to swap in an in-memory RecordingFileOpener. With that seam they can check that a time limit ends the recording on its own, that a full disk ends it with an error and that a path that cannot be made never starts.

The virtual-site branch probably only changes the source's format and picture, so it should keep the opener too. That needs a look to confirm. The header comment should also say the driver records through AVIFile. A test for this driver should check that startRecording now succeeds for a writable path.